The server's components — the control object, the web dashboard, the vehicle registry, the fleet history and the transfer scheduler — are each reached through a process-wide `Instance()` accessor. Every test therefore shares one global server. State from one test can leak into the next, and nothing ties a component's lifetime to a particular start or stop.

I want the control object and the running server to own their parts, so that stopping the server also tears down its vehicles, web dashboard and scheduler. The web dashboard tests should then reach each part through whatever control and server the test fixture owns, not through globals.

Right now the web server tests use the global singletons throughout. `CServerControl::Instance()` covers `StartedAt`, `IsRunning` and `Stop`. `CWebServer::Instance().IsServing()` checks whether the dashboard came up. `CVehicleMgr::Instance().Count()` waits for three registered vehicles, and `CFleetHistory::Instance()` seeds missed recordings. Those calls only work because there is exactly one of each per process. Once the server is restructured so that a control object owns a server, and that server owns its registry, scheduler and web front end, these globals no longer exist. The tests have to ask the fixture instead.

The new shape separates what outlives a restart from what belongs to one run. The fleet history hangs off `Control().History()`, so it persists across start and stop. The depot test depends on exactly that: its fleet history counts survive a restart. The registry, scheduler and web server hang off `Server()`: `Server().Registry()`, `Server().Scheduler()` and `Server().Web()`. After a stop, `Control().Server()` is null, so "every vehicle is gone" becomes a plain null check and no longer needs a name list emptied by hand. I prefer that to keeping the singletons and adding reset hooks for tests. Reset hooks would keep the hidden coupling and make every test remember to clean up.

The main edge case is timing. `Server()` is only meaningful while the server is running. In this file, `Server().Web().IsServing()` is checked right after `StartServer()`, and the control object still reports running even though the dashboard refused to start. So the server object should exist there and report not serving. The registry wait in the vehicle-name test also runs while the server is up. I should still confirm that the fixture's `Server()` asserts or fails cleanly if it is called while stopped, and does not dereference null.

The lambdas passed to `WaitFor` used to capture nothing. They now call fixture members, so they need to capture `this`. Other call sites change the same way:
- the depot end-to-end tests, including the retention query, which now goes through `Control().SetRetentionQuery`;
- the download end-to-end tests;
- the main dialog tests, where `CMainDlg` now takes the control object in its constructor and `ExpectRunning` stops being static.

Outside the tests, each production caller of the old `Instance()` accessors probably needs the same treatment, and that still needs a look. The dialog tests also stop reading the component-mode setting from global settings and check the running server's config instead, so that part of the settings likely moves as well.

What the tests here should pin down:
- `started_at` in the status JSON matches the control object's own start time.
- With no token on a non-loopback address, the server runs but the web dashboard reports not serving and the web port refuses connections.
- The `Stop()` that ends the token run leaves the web port closed.
- Vehicle registrations land in the running server's registry.
- History entries written through the control object appear in the fleet JSON and metrics.